The four selection moves in LMBrowser (next, previous, first, last) are each written out in full as near-identical copies. That makes it easy for one to drift, for example by forgetting to tell the accessibility layer which entry is now current. They should share one path and keep today's behaviour.

Today select_next, select_previous, select_first and select_last each call run with a lambda that invokes the matching BrowserModel method, then call announceCurrent. The only thing that differs between them is which model method gets called. So I want one private helper that takes a pointer to a BrowserModel member function, runs it through run, and then announces. The four public methods become one-line forwards to it. The header needs a declaration for the helper next to announceCurrent.

I could pass a std::function or a generic callable, but a member-function pointer fits exactly the parameterless void moves this needs. It also keeps the call sites short. select_key takes an argument, so it stays as it is. A test should check that each of the four moves still updates the model's selection and still triggers exactly one announcement afterwards.